When a dry run starts from a folder above a repository whose core.worktree names a folder outside itself, files that repository tracks can be listed for deletion. The run does warn, but in the start folder itself the outcome depends on thread timing. The start folder is cleaned after every other folder, so by then the late repository is known. There the by-products should be kept, with the existing warning, and the report should no longer depend on timing.

Today the hostile-layouts test handles the late case, where a repository is found only on the way down and a start folder is given as empty. It ignores every "Would delete" line outside the late repository's own folder, because anything there may go so long as the error says so. It also insists that junk.obj in the start folder is deleted. That expectation stops holding once the root keeps its by-products in a work tree that a late repository names. The walker now wraps the root's work tree with the late tops before cleaning the root listed folder. The root goes last whatever the threads do, so it reliably sees every late repository. Folders swept earlier still don't look, which keeps their report free of timing.

So the test needs two tightenings. Lines directly in the start folder (prefix folder plus "/" and no further separator) must now pass the tracked and database checks even in the late case. Subfolders keep the old leniency, since they may be swept before the late repository turns up. For junk.obj, deletion should now happen exactly when the start folder is not itself named as a work tree the tool can't read. I detect that from stderr: it either contains "tell what git tracks in '" plus the folder plus "': " or it does not, so I expect junk_goes to equal the negation of that.

One edge case is a late top that lies elsewhere and does not cover the start folder. There the root cleans normally and junk still goes, which the equality expresses.